Today the encrypted-file engine can only run a query by reading every row into memory at once. Large result sets cost time and memory before the first row can be shown. The engine should hand rows out in batches as the reader asks for them. An open read must never block a write, whether that write comes from this connection or from another program.

Right now Execute steps its cached statement through every row in one go, reserving space from the last run's row count and text size. The interface now asks each engine to open a cursor whose Next(n) gives at most n rows. So I split Execute into emptyResult, which builds the columns and returns no row, and stepInto, which steps up to maxRows rows and returns the last code. A cursor class can then reuse both. I make it a friend, and the engine tracks every live cursor in m_openRows.

The hard part is locking. In SQLite an unfinished read holds its snapshot, and that can keep a write from starting. BeginWrite and ExecuteScript therefore call finishRows first, which steps every open cursor to its end. The interface allows for this: Next may then return all the remaining rows. Execute does not finish the rows before a statement that writes. So when a statement that is not read-only comes back busy while cursors are open, I reset it, finish the rows, and run it again. Close calls endRows, so a cursor that outlives the file returns nothing.

Tests should cover batches that stop at n and a result with no rows that still reports its columns. They should also check that a write made mid-cursor succeeds and the cursor then yields the rest of its rows.